Dialogs opened from the main window's menus are only roughly centred the first time they appear. The checks allow them to be off by the size of the window frame, and nobody checks where they land the second time. When a message follows a dialog that has just closed, or the print progress window appears, it is not clear which window owns it. The keyboard may also not come back to the main window on its own. Every dialog's frame should sit exactly in the middle of the screen every time it opens. Messages should belong to the main window. The progress window should belong to the print dialog that started printing. Focus should return to the main window without help.

Right now the menu-command test goes through each command once. It checks that the dialog's parent and transient parent are the main window, and that the frame's centre is within the frame margins' Manhattan length of the screen's available centre. Then it calls activateWindow on frmMain before waiting for focus. That tolerance was written for the first showing, when the frame is not known yet. But it also hides a dialog that stays off-centre by its frame for good. Calling activateWindow by hand hides a dialog that fails to give the keyboard back.

The placement code probably causes the offset. It fitted the window once at its first showing from pos(). When the frame became known, it fitted again from wherever the desktop had put the frame in the meantime. A frame the desktop did not know at first therefore shifts the result. I am changing the placer so that it always works from the place and size asked for at that showing. It is also redone at each new showing, not only the first. So the test can now demand exact equality between the frame's centre and the screen's centre.

I am wrapping the loop in a first and second pass and streaming the pass name into the failure message. A second showing is where a remembered or drifted position would show up. Before comparing centres, I check that the frame is taller than the client area. Otherwise an unknown frame would make the equality hold trivially. Dropping the activateWindow call makes WaitForFocus(frmMain) a real check that closing a dialog hands the keyboard back.

Ownership after a dialog closes needs its own test. First, a search for "zzz" in frmFind gives the no-match message. Then opening a non-list file gives the invalid-file message. At those moments the dialog is gone and probably no window is active yet, so choosing the parent from the active window would give null or a dead dialog. The test queues answers, checks both texts, and requires each recorded message's Parent to be frmMain.

For the progress window I install an application-wide event filter. It catches the Show event of any QProgressDialog and records its parentWidget and its window handle's transientParent. I have to print for real, so I keep the printer's state with TPrinterState and send output to a PDF in the test directory. I clear the file name afterwards and check that the file exists, which shows that printing happened. Exactly one progress window should have shown. Its parent should be frmPrintEvents and its transient parent that dialog's window handle. Focus should end on frmMain. Before printing, I open and escape the Add dialog and confirm focus came back, labelled "after Add", so a focus failure is traced to the right step. The report code will need to pick the print dialog as the owner, probably through a shared owner helper.

The test file needs QFile, QProgressDialog, the printer-state helper and report/printer.h. The print-dialog tests elsewhere get a real-preview Print case alongside this. A page range and copies printed to a PDF from the preview should yield just those pages, collated, with the keyboard back on the preview. That matches the page-range handling the sheet order gains.